When the player is already running and a second start is given a file by a relative name, the file should be found relative to the folder that start was made in. It should not be looked up in the running player's current folder, which its file browser may have changed. Otherwise "quorvana song.wav" from a shell can play the wrong file or nothing at all.

The running-player test already covers a later start that hands its file over and exits with code 0. That start names its file as "other/second.wav", and the running player then plays a URL ending in "/other/second.wav". Nothing yet checks a name that only makes sense from the later process's own working directory. In that test, the browser in the first player has made "other" its current folder. So if the name travels as given and is resolved on the receiving side, which is probably where the fault lies, "fourth.wav" would be looked for in the wrong place. The sensible fix is to make the name absolute in the process that was started, before handing it over, because only that process knows the folder the user meant. Changing the running player's current folder would not help.

The test should create "elsewhere/fourth.wav" and start a player in "elsewhere" with just "fourth.wav". It should expect a normal finish with exit code 0. Then the running player should report a playing URL ending in "/elsewhere/fourth.wav". A failure should print the URL it actually got.